The station catalog that the browser lists (categories, stations with their five stream URLs and rates, and the panel commands) has no place in the database today. The schema only covers members and their search indexes. We need the catalog stored alongside that data, keeping the order the browser shows things in. A running server also has to be able to notice when another process has imported a new catalog, so it can reload instead of serving a stale list. Existing databases must pick this up on open without losing anything.

The schema is versioned through PRAGMA user_version. upgrade() reads the current version with userVersion() and applies each step whose guard is still below its number. The last step fills the members' search keys, creates kSearchIndexes and sets the version to 2. Nothing in it holds catalog data, so the catalog code (catalog.h) has nowhere to persist what it imports.

I am adding a third step in the same style: if version < 3, run one SQL script and set user_version = 3. Bumping the version keeps the upgrade chain linear and runs the step once per database, rather than creating the tables ad hoc somewhere else. I still use CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE, so if the script runs again after a crash before the pragma is written, it does no harm.

For the layout, each of catalog_categories, catalog_stations and catalog_panels uses an integer position as its primary key. That keeps the browser's listing order without a separate sort column. Category codes are UNIQUE. Station ids are UNIQUE and COLLATE NOCASE, because lookups should ignore case. Every station field is TEXT NOT NULL, including unused and tail, which pass through as they are. Panel kind is limited to 'r' or 'i' with a CHECK. catalog_meta is a single-row table, enforced by CHECK (one = 1) and seeded with generation 0 and an empty origin. An importer bumps generation, and a server compares it with what it last loaded.

The catalog code still needs a look: it has to write positions densely and increment generation inside the same transaction as the import. Tests should pin down the following:
- A fresh database ends at user_version 3, with a meta row of generation 0.
- A version-2 database upgrades and keeps its members.
- Re-running upgrade is a no-op.
- Duplicate ids differing only by case are rejected.
- A panel kind other than 'r' or 'i' fails.